Windows given the borderless frame should open centred on the screen, frame included, the first time they are shown. Today only TResultados and TTeste do this, each with its own code, and other framed windows do not. A window that is already visible when it gets the frame should stay where it is. A window the user has moved should stay there when it is hidden and shown again.

Right now TResultados and TTeste each override showEvent. On a non-spontaneous show they centre their frameGeometry on the screen's available geometry. TTeste remembers this with m_placed, but TResultados re-centres on every show, so a dialog the user moves jumps back to the middle when it is reopened. I am moving this into BorderlessFrame. It already filters events, so it can catch the window's non-spontaneous Show event, centre once, and record that in m_centred. This beats keeping two copies, or adding a third for each new framed window. A window that was visible when the frame was installed starts with m_centred set, so it is left in place.

In the frame test, the window-with-border case splits. When shownBefore is true, pos must still be (150, 120). Otherwise the frame's centre must be within one pixel of the available-geometry centre, to allow for rounding. In both cases, after moving to (150, 120), hiding and showing, the position must hold. The test needs QScreen.